The quick-undelete FAT test defines its own local UI subclass just to record the captions it gets. That duplicates what the shared test fixture should offer and makes the test noisier than it needs to be. The test should rely on the fixture's UI for caption tracking, keeping the same checks.

The test FillsBothListsAndShowsChecking declares a local CaptionSpy that derives from test::ScriptedUi. It overrides setCaption to push each caption text into a `seen` vector and then forwards to the base class. The test then checks that the first recorded caption is "Checking..." and that the stored caption for CmdQuickUndelete is still "Quick Undelete" at the end. Other tests already use the fixture's `ui_`, and the neighbouring test files are being tidied toward shared helpers. A one-off spy here does not fit that pattern.

My plan is to bind a reference to the fixture's `ui_`. I will read from a `captionsSet` record of caption texts, which probably needs to exist in ScriptedUi (or be confirmed there) and be filled by its setCaption in call order. The `captions` map assignment and the QuickUndelete construction stay as they are. The assertions still need to pin down that at least one caption was set, that the first one is "Checking...", and that the command caption comes back to its configured value.